The test for a pair's stated time shift also checks the wording of the notice about a found shift, and when it stays silent. That notice is being handled differently, so this test should only cover how a pair's TimeShift setting is read. Otherwise it breaks for unrelated reasons.

The test named IsSaidOnceAndOnlyWhenFoundAndAPairsSettingStatesIt covers two things. First it writes "-3", "noon" and "99" as the TimeShift pair setting and expects PairTimeShift to give -3, nothing and nothing. Then it builds a Comparison with rightRoot "/media/stick" and rightShift of -5 hours. It expects TimeShiftText to say "times on /media/stick read 5 hours late; this is allowed for", and to give an empty string once shiftStated is set. That second half ties this test to TimeShiftText and the shiftStated flag. Both are probably being changed or removed elsewhere as the notice moves.

I keep the setting loop exactly as it is, since parsing the pair setting does not change. I drop the Comparison part and rename the test to APairsSettingStatesIt so the name matches what it checks. The comment above still fits. If the notice's text survives somewhere, it needs its own test next to that code. I still need to check which code now owns it.